A small text log whose header names a huge number of columns over many short rows makes the reader fill every missing cell. It then plans for far more samples than the machine has, and it spends minutes and a great deal of memory before it fails or stalls. Such a file should be refused quickly, before anything large is allocated. The message should tell the user how many parameters and rows it would have needed.

At present readDevice counts the rows only after it has built the per-parameter list (the list reserved for count params, graphColourIndex reset and so on). The count happens in the switch that also sets up the columns. Nothing weighs count × rows against what memory can hold, so a header of a million names over tens of thousands of two-cell rows goes on to reserve and fill columns for every name. That is where the time and memory go. I want to move the countRows call, with its TextChunkPlan and rows, up to just after count is known. When it returns Counted, a SampleBudget built from count and rows decides whether the read fits. If it does not, I clear pending, set the new TooLargeForMemory status, put the budget's refusal text in result.refusal, and return before anything per column exists.

The later switch then works from the stored outcome instead of counting again. Cancelled and the other outcomes pass through unchanged, and only a Counted result is checked against the budget. textLogMessage needs a case for TooLargeForMemory that returns the refusal. Tests should check that the wide-header file ends with that status, empty params, and a small rise in resident memory within a CPU bound. They should also check that a file that fits still fills its missing cells as before, and that the budget arithmetic saturates instead of overflowing.